Preset files are read without any guard today. A preset saved by an editor that writes a UTF-8 byte-order mark fails on its first line, because the mark is taken as part of the name. Pointing `--preset` at a folder, a device such as /dev/zero, or a pipe, or at a huge file, makes the tool read without end or pull the whole thing into memory. A single very long line is also accepted. What is wanted: accept BOM-prefixed presets, and refuse directories, devices, oversized files and overlong lines quickly, with a usage error that names the file.

ReadPreset opens the path as an ifstream and slurps the entire stream through istreambuf_iterator. Nothing bounds it, so /dev/zero never ends and a multi-gigabyte file is held in memory whole. A directory gives a confusing result at best. ParsePreset then splits on '\n' and trims each line, so a leading EF BB BF stays glued to the first name, and a line of any length is taken.

Before opening anything, I'll reject anything that isn't a regular file with a UsageError built on NotAFile from ImageIO.h. That check probably already yields wording like "a folder, not a file" for the image inputs, and reusing it keeps the messages the same everywhere. For size, I'll read into a buffer of kPresetSizeLimit + 1 bytes and resize to gcount(). Getting the extra byte back tells a file exactly at the limit apart from a larger one. A file at the limit must still parse, and one byte over gets "is larger than 1 MiB" (limit >> 20). Checking the size with a stat beforehand would miss devices and racing writers, and a bounded read is enough. In ParsePreset I'll strip the BOM once, up front, and measure each raw line as min(end, size) before trimming. That also catches a final line with no trailing newline. lineNumber has to be incremented before this check so the error carries the right line number.

Tests should pin down: a BOM-prefixed preset yields a DotSize entry; a line exactly at kPresetLineLimit is read, while a 400,000-character line is refused quickly as ":2: the line is longer than 8192 characters"; a file of limit newlines parses empty and one more byte is refused; a folder and /dev/zero produce their "not a file" messages. An end-to-end run with a BOM preset should confirm the colour actually takes effect.